After a large settings or layout file is opened and closed, the process stays noticeably bigger: the document's buffers are freed but the allocator keeps the pages. Closing a big file should hand that memory back to the system rather than leave it resident.

Today IniDocument has no destructor of its own. When the last shared_ptr goes away, m_text and the m_headers vector are freed into glibc's heap. For a file near the size limit, made of many small sections, that is a lot of memory. It stays in free lists, so the resident size after closing barely drops. The benchmark's "after closing" line is meant to show this, and it now also prints allocated and free heap bytes through mallinfo2.

I'll add an explicit destructor, declared in the header. It first works out whether the text capacity plus the header vector's capacity times sizeof(Header) is over 1 MiB. Then it swaps both members with empty ones so their storage is released right away. Only then, and only for big documents, does it call malloc_trim(0), so small files don't pay for a trim each time. The size has to be measured before the swap, because capacity is gone afterwards. malloc_trim is glibc-specific, which is probably acceptable here because the benchmark already relies on /proc and mallinfo2. A test should check that resident size after closing a big file is close to the starting value.